The tips tree model tells group rows from tip rows by comparing a raw byte kind with two plain integer constants. This is unlike the recipe list, which now uses a typed kind. Tip row kinds should be typed too, so a tip kind cannot be confused with some other number or kind.

Today TTipsTreeModel declares GroupKind = 0 and TipKind = 1 as static int constants and compares TNodeData::Kind, a byte, against them everywhere. That happens in groupNode, AddTip, IsTip, IsGroup, GroupNames, SortNodes and data(). Nothing stops a recipe kind or a stray integer from being compared with a tip row's kind. The recipe model has already moved from a namespace of uint8 constants to TRecipeNodeKind. I want the same for tips: a scoped enum with a uint8_t base and values Group = 0 and Tip = 1, plus a small inline accessor that reads a record's Kind as that enum.

The shared TNodeData keeps Kind as a byte, so I can't retype the field the way the recipe Node was retyped. Hence the accessor for reading, and an explicit cast to std::uint8_t when writing. Keeping the values 0 and 1 keeps stored records valid. In SortNodes the old check "x.Kind < y.Kind" put groups first. I'll state that directly ("kind == Group") so the order doesn't depend on enum values. A test should confirm that groups still sort before ungrouped tips, that only tips show dates and bold text, and that IsTip and IsGroup still answer correctly.